When a PATH given to korbelt-cli cannot be used, the error line should say why in terms a user understands. A missing path should read "No such file or directory". A hidden entry should say its name starts with '.'. A fifo or similar should say it is not a regular file or directory. Where the reason alone is unclear, the line should say what was being done, such as listing a folder or reading a checksum file. The closing summary should count these errors beside the files. A run cut short by a signal should print no summary at all, so scripts can tell it apart.

The CLI tests cover options, report lines, the tally and terminal questions, but nothing pins down how an unusable path is described. I want the reason text to come from the system where it has one, and from our own rules where the path exists but is refused: a leading dot means hidden, and anything that is neither a regular file nor a directory is rejected. Probably the classification sits with the path-error code that `UnusablePath` and `UnlistedFolder` live in, and the line itself comes from `ErrorLine`. The tests should exercise those directly rather than through a whole run.

There is one awkward case. A folder can fail during its listing and then open fine when I look again to explain the failure. Reporting "No such file or directory" or nothing at all would mislead, so `UnlistedFolder` on a folder that opens now should say "Its entries could not be read". I can pin that by calling it on the temporary directory itself. The line format needs checking too. It starts with "korbelt-cli: ", then the path with a newline escaped as "\n" so one error stays on one line. Listing and checksum failures add "cannot list the folder" or "cannot read the checksum file" before the reason. An error at the arguments stage adds nothing. The tests need a temporary directory holding a hidden subdirectory and a fifo, so I bring in the `TempDir` helper and `sys/stat.h` for `mkdir` and `mkfifo`.

For the summary, errors counted through `RunTally::Count(PathError)` should appear after "failed", as "1 error" and then "2 errors" once there are two. The dry-run wording should be "would be repaired" and "bytes would be removed", and bytes should use the thousands separator ("1,234"). The line ends with an elapsed time, so I match only the prefix, using `rfind` at position 0.

In the reporter, `Finish` takes a flag for a run cut short. When it is set, it returns the tally's status without writing the summary line or record, because a missing summary is how a script tells an interrupted run. `Repair` passes `Interrupts::Terminating() != 0`. The flag defaults to false, so other callers keep today's behaviour.